The test where every application is killed should prove that the real kernel and the watching program then end by themselves while the driver host stays up. Today it only polls two shared events for up to 20 seconds and gives up quietly. It never checks that the killed applications or the other processes in the namespace actually exit. A failure then shows only as a stale event flag, not as the process that stayed behind.

The test starts two applications, terminates them all with signal 9, and then sleeps in 20 ms steps until the kernel-mode event for CanOne and the watch event clear, or until 20 seconds pass. When that deadline passes, the loop just ends, and the two EXPECT_FALSE checks report a flag that is still set. They cannot tell me whether an application is still alive, or whether the kernel or the watcher hung. An event can also clear before its process has really gone. I want the test to wait on the processes themselves.

So I first wait for each app in apps_ with os::WaitForOne and a 30000 timeout, and require WaitKind::Signalled. Then I walk os::OtherProcessesOfNamespace(), skip devhost.id() because the driver host must survive, open each remaining id and wait for it the same way. The failure message names the id that did not end. If os::Process::Open returns nothing, the process has probably already gone, and I skip it. After that, the existing event checks stay as a final confirmation. The timer-thread rework elsewhere should keep the clock from starving these processes on a busy machine, so bounded waits on each process are reasonable.